Two problems in the file helpers. First, every file they open stays open in any program we launch, so child processes inherit our log and data files; files opened this way should not be handed to child programs. Second, two overlapping writes can lose data. Opening a file "for update, create if missing" can empty a file that another process has just created and filled. Two overlapping saves of the same target can install or delete each other's unfinished temporary file. Both cases must leave the other writer's data alone.

Today `fileOpen` is a plain `fopen`, and `File::open` goes through it for every mode. The one exception is `modeUpdateOrCreate`. That mode first tries `fopen` with the update mode from `modes`. If the file is missing (`ENOENT`), it falls back to `fileOpen` with "w+" or "w+b". Nothing sets close-on-exec anywhere, so each stream's descriptor survives an exec. `FileDescriptor` also opens its file with `O_WRONLY | O_CREAT | O_EXCL` and no close-on-exec flag, so it has the same inheritance problem.

The truncation comes from the two-step open. Between the failed first attempt and the "w+" fallback, another process can create the file and write to it, and then "w+" empties it. Shared files are taken by open-or-create followed by a lock, so this window is real. I'll replace the two steps with a single `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0666)`, which opens or creates without truncating, and wrap the result with `fdopen` using the same mode string as before. Since the descriptor is already read-write, an "r+"-style mode fits. If `fdopen` fails I have to save errno, close the descriptor myself, and throw the same "fileOpen(%s)" message. The other modes keep going through `fileOpen` and return early.

For close-on-exec I considered setting `FD_CLOEXEC` with `fcntl` after each `fopen`. That leaves a window in which another thread could fork and exec, and it adds a failure path. glibc's "e" mode flag sets `O_CLOEXEC` atomically. A small static helper that appends "e" to the caller's mode keeps the callers unchanged, and "rb" becomes "rbe", which is fine. `FileDescriptor` just gets `O_CLOEXEC` in its open flags. The header comment on `fileOpen` should now say that the descriptor is close-on-exec.

`ReplacementFile` writes to `tempName_` and then renames it over the target. The destructor and `abandon` call `fileTryRemove` on the name, and `commit` renames it, all without checking whose file is there now. If a later save of the same target has taken over the temporary name, the first save either installs the second save's half-written content or deletes it. My plan is to `fstat` the descriptor right after creating the temporary file and record `st_dev` and `st_ino`. I'll fold the `fstat` into the existing `fdopen` error path, so a failure cleans up in the same way. A `holdsTempName` check then stats the name and compares it with the recorded values. Removal only happens when the name still refers to our file. In `commit`, after the sync and close, a mismatch makes the save abandon with `EBUSY` under the usual "fileRename(%s,%s)" message. I chose the inode comparison over holding a lock on the target because it needs no cooperation from other writers.

A few edge cases need care. `abandon` now also goes through the ownership check, so a failed commit never deletes someone else's temporary file. The destructor path after `reset()` is covered the same way. If the temporary file has vanished entirely, `stat` fails, so we neither remove anything nor rename.

The tests should pin down three things. First, every `File` mode with and without binary, plus the created-for-update case, raw `fileOpen`, and `FileDescriptor`, yields a descriptor with `FD_CLOEXEC` set. Second, a loop races another thread that creates and writes "data" against `modeUpdateOrCreate`, repeating until the race shows up or the rounds run out, and asserts the content is never truncated. Third, two overlapping `ReplacementFile` saves of one target never leave the second save's unfinished content as the target, and the first save never removes the second save's file. The shared `thrownMessage` helper can move into a common test-support header.